After loading, the author list is sometimes in the wrong order. When one last name is a prefix of another, authors can sort under the longer name, depending on their first names. Authors should be ordered by last name, then first name, the same way as everywhere else that relies on the sorted order.

SortAuthors builds one key per author by joining lastName and firstName, then sorts those keys with CompareNoCase. Joining the fields loses the boundary between them. The first name's letters get compared against the rest of a longer last name. With "Smith, John" and "Smithe, Adam", the keys differ first at 'J' against 'e', so Smithe comes first. A field-by-field comparison would put Smith first. sortedCount_ marks the whole range as sorted, so later code that searches or inserts with a per-field ordering probably ends up on an inconsistent sequence.

I'll sort authors_ directly with AuthorLess so there is one definition of the order. I still need to confirm that it compares last name, then first name, case-insensitively. The key cache was there to avoid building strings on every comparison. A comparator that checks fields in place probably allocates nothing, so the cache isn't worth keeping. A test should load prefix-sharing last names with differing first names and check the result against AuthorLess order, including ties on last name.